In the profile editor the time limit is typed in seconds, so a value like 600 or 32767 has to be converted in the head before anyone knows how long the exam really is. Beside the seconds box there should be a plain hint such as "= 10 мин 0 с" that follows what is typed. It should stay blank for anything that is not a usable time, and it must never change the stored seconds. Separately, the frames of the profile editor and the question editor should be filled with their intended light blue.

The time-limit box in the profile editor (the `timeLimitBox` line edit) takes a number of seconds, and that number is what a save stores. I want a read-only label, `timeLimitHint`, that recomputes on every text change and shows "= M мин S с". It only displays the value; the box text stays as typed. I prefer this to a minutes field or a spin box, because saved profiles and the save path already work in seconds, and a second input would give two sources of truth.

The parsing has to match what a save would accept. Blanks inside the text are dropped, so " 9 0 " reads as 90 and shows "= 1 мин 30 с". The largest accepted value is 32767, which shows "= 546 мин 7 с". 32768 gives an empty hint, and so do a fraction like 90.5, words such as "десять", and zero. An empty label seems better than an error message: it is a hint, not validation. I still need to check that this limit agrees with whatever the save path enforces, so that a shown hint never comes with a value the save rejects.

Placement matters too. The label sits next to the box, and its right edge must stay left of `groupBox_0`'s left edge, so the hint for the longest value does not run into that group. I also want the editor frames painted in the designed colour, RGB 128, 128, 255. The profile editor itself is a `QGroupBox`, and so is `ui::QuestionEditor`. Both get the same fill, probably through their palette or stylesheet. I'll check whether they share a construction helper so that the colour lives in one place.

The tests cover each of these cases. A data-driven test types each input and compares the hint text, checks that the box text is unchanged, and checks the label geometry against `groupBox_0`. For the colour, the test grabs each frame to an image and reads the pixel at `ui::twips(120)`, `ui::twips(9950)`. That point is inside the frame, below and left of every label and box, so only the frame's own fill can account for it. The question editor is built on the test surface and shown before it is grabbed.